Several of our test files each carry their own copy of the same helper that runs a callable and returns the InputError it throws, reporting a failure if none is thrown. The textio tests are also long-winded: list-directed reads are checked one element at a time through scratch arrays and repeated blocks, and the table-like checks for integer parsing and fixed-field reads are written out line by line. I want the duplicate helper gone from each file and these tests made compact and table-driven. They should check exactly what they check today, and a failure should still say which input broke.

Right now this test file defines input_error itself. It is a template that calls f, catches InputError, calls ADD_FAILURE when nothing is thrown, and returns a dummy error. The namelist tests and the inputs tests carry the same body word for word. I am moving that helper into a shared test header, thrown_input_error.h, under the testing namespace. That lets each file drop its copy and use testing::input_error instead, so the call sites do not change. The header has to keep exactly the current behaviour: a missing throw is a non-fatal failure, and the caller still gets an InputError it can inspect.

The bigger cleanup is in the ListRead tests. Several of them declare an array with sentinel values, open a ListRead in a nested scope, read every element, and then compare the elements one by one. I will add a local helper, read_list, that takes a LineSource, a count n and an init value. It fills a vector of n copies of init, runs a single ListRead over it, and returns the vector. Then each check becomes one EXPECT_EQ against a vector literal.

The init parameter matters. It is how null values, "2*" with no values, and a slash that ends the read show up as unchanged entries, for example -1 in NullValuesLeaveItemsUnchanged and SlashEndsTheReadLeavingTheRestUnchanged. The ListRead has to be destroyed before read_list returns. Some tests then call src.next() to show that the rest of the last line was skipped, such as "next" after 7 and 8 were left behind. Because the reader is a local inside the function, its scope closes at the return, and that keeps the old meaning.

The one-element case in the slash test becomes read_list(src, 1, -1). That still shows that a lone "/" line leaves the item at -1 and that the following line is "5". The RepeatCounts test still reads its quoted strings by hand, because character reads take a length, so I am leaving that part alone.

Some checks are better as tables than as a generic helper. In ParseInt, AcceptsSignedDigitsOnly, the good inputs become a loop over a local Case struct holding the text and the expected value. That includes the INT_MIN and INT_MAX edges. Each failure is tagged with the input text. ReadFixedInt does the same thing but wraps the field in quotes in the message, because fields like "    " or "8   " are unreadable without visible bounds. The bare-or-quoted character test becomes a loop over the expected padded strings. The v = 3 reset before the empty-field case stays as it is, because that test relies on v changing to 0.

All the expected values must carry over exactly, for example 0.001 from "1.0d-3", 200 from "2D2", and 45 from " 4 5". The vector comparisons rely on the same exact double equality the element-wise checks used. In the sibling files, the namelist error tables merge into one table with a line-number column, and the inputs tests drop the now-unused check_run include. Nothing new needs testing. Success means the same assertions pass and each failure message still names its input.